The D-Bus test fakes (notifications, KDE Connect, ModemManager) each hold a private bus as a member and then forward `address()` and `connection()` to it by hand. The fakes also record more than any test reads. For notifications, that includes the app name, the icon and the action list. This boilerplate is repeated in every fake and makes each new fake longer to write. The fakes should expose their bus directly. The notification record should keep only what tests actually check: the id, summary, body and hints. What the fakes do must not change.

Today `FakeNotifications` holds a `PrivateBus bus_`. It forwards `address()` and `connection()` to it and routes every `startFake` and `call` through `bus_`. `FakeKdeConnect` and `FakeModemManager` repeat the same pattern. The wrapper adds nothing: each fake is a private bus with a mock on it. So I will make each one inherit publicly from `PrivateBus` and drop the forwarding accessors and the member. Composition with getters would keep the duplication that is the problem here. Inheritance gives tests `address()`, `connection()` and anything else the bus offers. The calls in the .cpp become unqualified `startFake` and `call`. Those resolve to the base class, so behaviour stays the same.

In `notifications()` I am slimming `Notification` to id, summary, body and hints. I also want to build it with aggregate initialisation in the field order. The id logic stays as it is: a nonzero `replaces_id` keeps that id, otherwise the next counter value starting from 1. Summary is Notify argument 3, body is argument 4 and hints are argument 6 through `qdbus_cast<QVariantMap>`. A comment listing the Notify signature keeps those indices readable now that the named assignments are gone. The header can drop `QStringList`, since no remaining field uses it. Before removing `appName`, `icon` and `actions`, I still need to grep the tests to confirm nothing reads them.

The other fakes get the same treatment. The KDE Connect constructor and `setReachable` call the base directly. ModemManager's header loses its forwarding accessors and its `bus_` member as well. Its `.cpp` probably still uses `bus_` in `control()` and elsewhere and will need the same unqualified calls. The existing notification tests should keep passing as they are. They cover the id sequence, a replacing Notify keeping its id, and `invokeAction` and `close` reaching the client. That is the check that the refactor did not change behaviour.